The Insert menu's 試合進行予定 (schedule) item is still a placeholder, so users cannot open the match-schedule window from the main form. It should open that window as a modeless tool, like the other working Insert commands, so schedules can be set up from the menu.

Today buildMenus wraps the 試合進行予定 action in pending(), so it sits in the Insert menu as an inactive placeholder. The comment says the match-number and schedule windows arrive with their subsystems. The 優勝者Box item beside it is already wired to a Click handler. The schedule window now has its own subsystem: the declarations add a 試合進行予定_Click member that opens FormU modeless and a private buildScheduleWins. So I connect the action to 試合進行予定_Click the same way 優勝者Box is connected. I narrow the comment so it covers only 試合番号, which stays pending.

The window must be registered before ToolWin_Launch can find it. I call buildScheduleWins at the end of buildToolWins, right after buildStyleDialogs, so it follows the same pattern as the other groups of windows. I keep the separate registration function and do not inline it here, to keep Form1's own file small.

The schedule data model is changing at the same time. Slots now hold time and place indexes, and purging keys off ToItem. That is handled elsewhere. The menu test should now expect 試合進行予定(&T) to be enabled.